The fuzzer for rewriting a retained line checks today that the shortcut for regular forms, the general path and the naive model give the same rewritten text. It says nothing about the log record built from that line. We want it to also confirm that the record's message is identical whichever path produced the rewrite, so a divergence in recording cannot go unnoticed.

For each of the eight mode sets, the harness computes an expected text with the naive copy model. It then checks that ReecrireGenerique with the general buffers matches it, twice, so reused buffers have no effect. The shortcut path in Reecrire (with rapide) is probably compared elsewhere in the loop. Record construction is a separate step: ConstruireEnregistrement takes the line, the entry, the rewritten text, the modes, a flag saying whether the shortcut treated the form as regular, and the buffers. When that flag is set, the message left untouched by the shortcut has to come out the same as replacing items one by one on the message alone. Nothing checks that today.

I'll call Reecrire with an out-parameter `reguliere`. I'll build one record from its result with that flag and the rapide buffers, and another from `attendu` with the flag false and the generale buffers, then compare their texts. Comparing against the naive model keeps the reference independent. The check only applies when the entry's genre is not GenreCorps::Autre, or when CorpsDeLigne(ligne) contains the "vous appelle" form. I assume those are the cases where a record is built, but that assumption needs a look against Enregistrement.h. I copy the results into std::string so that buffer reuse between the two calls cannot alias them.